Scoped enumerators across the bench, the flash tooling and the dialog code use bare names such as Erase, Write, Verify and None. Constants elsewhere in the project use the k prefix, as kWholeFlashErase and kCharacterBit already do. Enumerators should follow that same style so the codebase reads consistently and a reviewer can tell a constant at a glance. A bare None also tends to clash with macros from platform headers. In the flash chip model, the family classification of a mode byte should be renamed to match. Its behaviour must stay exactly as it is.

FamilyOf in the flash chip model maps the top two bits of a mode byte to a Family value. A value of 1 gives Erase, 2 gives Write, 3 gives Verify, and anything else gives None. LongestMessageFor and Act both branch on that value. LongestMessageFor returns kPageMessageBytes for the write family, 5 for verify, and 3 or 2 for erase depending on kWholeFlashErase. Act dispatches a 2-byte erase, a 5-byte verify, or a page-sized write. The plain enumerator names are out of step with the k-prefixed constants at the top of the same file. The same mismatch shows up in KeyFilter, Pending, TransferKind, Outcome, the fault enums and InterfaceKind, so I'm doing the whole set at once rather than leaving a mix.

The fix is a pure rename to kErase, kWrite, kVerify and kNone. The order and the switch-case mapping stay the same. The case for 0, a mode byte below 0x40, still falls through to the default and yields the "none" family. I could add explicit numeric values to Family so it mirrors the top bits, but that would change its shape beyond a rename. Nothing compares it numerically, so I'm leaving the declaration order alone. InterfaceKind already has explicit values, and those values stay unchanged.

Because these are scoped enums, every use has to be qualified, and any use I miss will fail to compile. That gives me a reliable checklist. Besides this file, I need to update the TransferKind and Outcome name tables, the log entry defaults, the test helpers that build transfer requests, the dialog filter and its CreateControls check, and the fault rule defaults. Any switch without a default will still be checked for exhaustiveness by the compiler. The existing tests should pass unchanged in behaviour, and that is the check. The erase, verify and write dispatch tests, plus the "W"/"R"/"ok" name strings, show that nothing shifted.